The line in writeSound that picks between the MP3 writer and the capped Ogg writer is wrapped by hand, and the continuation is aligned under the first branch. That does not match the project's formatter output. I want it laid out the way the formatter would produce it, so that format checks pass and later diffs stay clean. Behaviour must not change.

writeSound builds the samples, then sets ok through a ternary on whether path ends in ".mp3". One branch calls synth::writeMp3 and the other calls writeCappedOgg with the serial. The expression is currently split across two lines, with the colon branch indented to sit under the question-mark branch. That is hand alignment. The project's formatter, probably clang-format with a wide column limit, instead breaks after the assignment and puts the whole conditional on one indented continuation line. The difference is whitespace only.

I am reflowing it to match the formatter rather than picking another hand layout. Any other choice would be rewritten on the next format run. Splitting the ternary into an if/else would also be clearer, but it changes structure and goes beyond pure formatting. Nothing semantic moves. The ".mp3" check, both writer calls, the optional WAV write and the error print all stay as they are. So no test needs to change. The existing sound-generation output, plus a clean run of the format check, is enough to confirm it.